The uploader accepts whatever certificate the server presents, and it can wait on a slow server without limit. Users want an opt-in to check the server's certificate, against the system's trusted certificates or a PEM file they name, plus optional connect, read and answer timeouts. With the options off, behaviour must not change.

Today a TLS test peer presents a certificate it makes for itself. Its options can make that certificate expired, ask for a client certificate, limit the TLS versions or send a key update. That is enough to prove a handshake works, but not to test verification. To test the new check, I need one authority whose PEM the test writes to a file for the client to trust. I also need server certificates that each fail in exactly one way: a good one for localhost and 127.0.0.1, the same one expired, one signed by the authority but only for other.example, and one for the right names but signed by itself. I build these together in a TestCertificates::Make so they share the authority.

I let the peer take a pointer to one of these Server entries rather than adding more booleans. A boolean would make the peer mint its own authority, and the test could never trust it. A null pointer keeps the current self-made certificate. How it interacts with expiredCertificate when both are set still needs a look. The tests should pin down that, with verification on and the authority file given, the good certificate succeeds and the other three are refused. With verification off, every one is accepted as before.